The test that a jittered 256 by 256 floor keeps to 65536 cells and that rock enclosed away from the corner stays separator is much longer than what it checks. It carries a hand-rolled queue, separate x/y loops and two expectations for what is really one verdict. Like other tests being tightened, it should read as a short statement of its rule. It must still require that every solid cell is a wall exactly when the corner reaches it through rock alone, and that some enclosed rock exists. It should fail with one clear expectation.

Right now the test generates the floor from its seed string and asserts it is 256 by 256. It then runs a breadth-first fill from (0, 0) with a queue of coordinate pairs and a reached vector indexed by x * 256 + y, moving only into solid cells inside the grid. A second nested loop over x and y counts solid cells whose reachability disagrees with showing '#', and solid cells the fill never reached. Two expectations follow: mismatched equals 0 and enclosed is greater than 0. The logic is right, but the bookkeeping around it takes up most of the test.

I want to keep the same rule and drop the scaffolding. The index x * 256 + y already flattens the grid, so I can work on a single index throughout. A small solid lambda can map an index back to cell(at / 256, at % 256). Instead of a queue, I can grow the outer set by sweeping all 65536 indices until a pass adds nothing. A cell joins when it is solid and one of its four neighbours is already outer. The neighbour bounds need care. Stepping by 256 changes x, so it needs at >= 256 and at < 65280. Stepping by 1 changes y, so it must not wrap across a row, which means checking at % 256 > 0 and at % 256 < 255. As before, index 0 is seeded as outer without checking whether it is solid, so the starting condition does not change. The sweep may take several passes where the queue took one, but it is plain and easy to check against the comment's rule.

The counting then becomes one loop over the same index. It counts wrong solid cells, where outer disagrees with the symbol at (at / 256, at % 256) being '#', and enclosed solid cells that are not outer. I will fold both checks into one expectation comparing the pair of wrong and enclosed > 0 with the pair of 0 and true. That way a single failure message shows both facts together. I will also put the generate call's string on one line so the seed reads as a unit.

Nothing outside this test needs to change. The generator, the symbol helper and the size assertion stay as they are. What the test must still pin down is that wall marking follows connectivity to the corner through rock exactly, with no wrong cells. It must also show that this seed really produces enclosed rock, otherwise the separator case is never exercised.